The object-number field on the common page and the duration field on each relay page are reached in code as `etO` and `etDuration`. These short prefixes say little about what the fields hold, and they make the tests and the controller code harder to read. The fields should have names that plainly state what each one holds.

Existing settings files must keep loading and saving exactly as they do now. Users' saved `current.ini` files use the old key names, so those keys must stay the same.

Today the common page exposes its object-number line edit as `etO`, and each relay page exposes its duration edit as `etDuration`. Tests in this file read and set `etO` directly. The `SetObjectNumber` helper writes into `etO`, and three tests check that `etO` shows "01", "07" or "33" after a start. The meaning of `etO` in particular is unclear unless you already know it. I want the members to read as `ObjectNumberEdit` and `DurationEdit`, so that a line like `CommonPage()->ObjectNumberEdit->setText(...)` explains itself.

The key point is to separate the widget's C++ name from the key it is stored under. The forms-controller tests still write `[FormCommon] etO=` and `[FormRelay] etDuration=` into files, and they read back `ReadString("FormCommon", "etO", "")`. So the ini keys keep their old spelling. Renaming the keys as well would quietly drop every value in files users already have, including read-only install files that seed a user's own copy. If the persistence code currently builds keys from the widget's object name, it will need an explicit key kept at the old text. I still need to check how the pages map fields to keys.

What else has to change: the page classes' declarations, and probably their forms, plus every controller path that reads, writes, validates, undoes or resets these fields. The tool, forms-controller and undo tests follow the same rename. The tests here pin the behaviour that must not move. A file without settings still shows "01". A read-only file is never rewritten. A read-only install file's "33" carries into the user's own file. Together these confirm that the stored keys and values are untouched.